Converting an interval key to a time goes wrong around clock changes that are not exactly one hour. It assumes any set-back repeats exactly 3600 seconds, so other sizes map a repeated time to the wrong instant. A key that converts to -1 is also accepted as valid. Keys should always name the earliest instant that shows their local time, whatever size the set-back is, and a key converting to -1 should be rejected as an invalid interval value.

Today icf_cnv_time parses the text, then formats t and t - 3600 with icf_cnv_time_str. If the two keys are equal it steps back an hour. This only catches a repeat of exactly one hour. A set-back of another size is missed, and no part of a repeat longer than an hour is walked back at all. The code also trusts std_time_parse even when the result is -1, which is the conversion's failure value in every zone.

I will use icf_local_passes, which reports the earliest and latest instants that show the same local time for a set-back of any size, and take the first. I also treat t == -1 as a failure and write 0 to *time when parsing fails. The CLI helpers that repeat the 3600 trick by hand (cli_set_status, cli_time_option, cli_earlier_instant) switch to the same helper or go away. One test pins TZ=UTC0 "691231235959" as "invalid interval value". Others run the job loop across clock changes of several sizes.